The output-chain benchmark no longer follows what the instrument does in its decimating mode. The instrument's decimating path now runs the low-pass directly on the integer chip samples. It also emits zeros for a silent channel whose filters are at rest. The benchmark still scales to float and runs the plain low-pass for every channel. Its x-real-time numbers for the decimating chain therefore measure work the instrument no longer does. The benchmark should mirror the instrument's path again.

Today the benchmark's renderSubBlock does the same three steps for both channels and both modes. It builds the int samples (channel 1 is all zeros), scales them into the float buffer, runs hp only when highPass is set, and then always runs lp->process on the float buffer. In the instrument, decimatedChannel now fills zeros when the input is silent and lp's state is 0. Otherwise, unless lp has settled on a constant input, it hands the int buffer, the scale and the output to lp.processTicks. So the benchmark's range(1) 0 case pays for a separate scale pass and a low-pass the instrument no longer runs, and it does so even on the silent second channel.

I'll split the body on highPass. The one-stage branch keeps scale, hp, then lp exactly as now. The decimating branch calls lp[c].processTicks(ints.data(), scale, buffers[c], frames). Ahead of both branches, channel 1 gets an early zero fill when both lp[c] and hp[c] report state 0.0. This copies the instrument's silent-at-rest shortcut. That needs std::fill_n, hence <algorithm>. I'm limiting the check to c == 1 because channel 0 always carries the sawtooth and is never silent. Checking hp's state too keeps the one-stage case honest, since its filters start at rest too. The header comment should say the decimating chain now uses that chain's own low-pass. A sanity check worth keeping: the decimating case should report noticeably higher throughput, and both cases should still produce the same output shape.